The playlist's "before a track is freed" and "edited" hooks each hold only one listener. Whoever assigns last silently replaces the others. Now that the transport and the session (and soon an undo history) all need to hear these events, each must be able to subscribe on its own. Each must also be able to stop listening cleanly.

Today Playlist::beforeFree and Playlist::edited are plain std::function members. StudioSession sets beforeFree so that Transport stops before a track's audio is freed. It sets edited to report status. Its destructor nulls both, and so does the playlist's. Any second party assigning either hook would drop the first. I'm turning both into Signal members from base/Signal.h. Each listener then holds its own Subscription, and dropping or resetting that subscription disconnects it. Transport can now connect its own stop-on-free listener in its constructor, and the session no longer has to do that for it. The removeTrack, freeAll and markEdited calls lose their null checks. The playlist destructor now frees tracks without telling anyone, because listeners are going away with it.

The test keeps the existing recording listener as one subscription and adds a second that counts calls. removeTrack must reach both. After the second subscription is reset, freeAll must still reach the first, giving three recorded tracks in total. The count of the disconnected listener must stay at 1.